RESTORE currently accepts any file that merely contains the expected table names. A file with the same tables but different columns, missing views, or a newer schema version gets through. Restore should accept only files that match this program's full schema. Opening a database written by a later version should be refused instead of being misread.

Right now the schema registers a plain list of table names through setRequiredTables, and the registry keeps them as a QStringList. RESTORE can only check that those names exist. That says nothing about each table's columns or about the views. It also ignores the PRAGMA user_version the file carries, so a file from a newer program, or one with altered tables, looks acceptable. I could keep the name list and add separate setters for the version, columns and views. A single value type is cleaner, though: it pairs the version, each table with its ordered column list, and the view names, and it is copied under the registry mutex in one piece. I'll call it SchemaShape, with setRequiredSchema and requiredSchema. It gets an isEmpty() that means no tables have been registered, so callers can tell that no schema was set.

Every caller of the old functions has to move over: the schema registration and the RESTORE check, and probably the open path that refuses later versions. Tests should cover several cases. A file with correct table names but a missing or extra column must be rejected. So must a file lacking a view, and a file whose user_version is higher than the registered one. A file matching exactly must still restore.